The test helper that builds a JPEG with an embedded EXIF thumbnail does not compile, or compiles only with warnings, on some toolchains. The TIFF header bytes and the APP1 "Exif" preamble are written with brace lists that mix character literals and integers. The helper needs to build cleanly under strict settings and still produce exactly the same bytes, so that the thumbnail tests keep checking what they check today.

In withExifThumbnail the TIFF header comes from a range-for over a braced list that mixes 'I' (char) with 42 and 0 (int). A range-for over a bare braced list has to deduce a single std::initializer_list element type, and mixed char and int elements make that deduction fail. The segment is built with one braced initializer that mixes int constants, static_casts and char literals for "Exif". That is probably accepted because every constant fits in a byte, but it is fragile under narrowing and sign-conversion warnings. I will write the header list as ints only, with 0x49 for 'I', and cast each value to std::uint8_t when I push it. The segment initializer will keep only the marker and the two length bytes. The "Exif" identifier and its two NUL terminators will be appended from a std::string built with an explicit length of 6, because a plain literal would stop at the first NUL.

The output has to stay byte-for-byte the same: 0xFF 0xE1, the big-endian length computed as 2 + 6 + tiff.size(), "Exif" with two zero bytes, then the TIFF block. Appending tiff one byte at a time is equivalent to the insert it replaces. I still need to check that <string> is included in this file. The existing thumbnail tests should pass unchanged, and a good extra test would check that the first bytes after SOI spell out the APP1 marker, the length and the Exif preamble.